Each SMTP command we send over a plain, unencrypted connection goes through the socket's own write buffer. That costs extra event-loop wake-ups for every command, even when the kernel would take the bytes at once. On a session with many small commands this adds up to needless latency and CPU churn. Plain connections with nothing already queued should hand the bytes to the system directly. Anything the system cannot take right away should still go out afterwards. Bytes must reach the server whole and in order, large messages on slow links must keep working, and write failures must still be reported as a lost connection.

Today writeAll hands every group of bytes to m_socket->write and then flushes. A short count becomes a ConnectionLost failure using the socket's errorString. The loop that follows then waits until unwrittenBytes drains, resetting replyDeadline whenever the server takes more. On Unix, going through QSslSocket's buffer means the write notifier is armed and disarmed for each write. So each command costs two event-loop wake-ups, although the kernel would usually accept those few bytes immediately.

I'll put a writeDirect step in front that calls ::send on the socket descriptor. It applies only when the socket is in UnencryptedMode and unwrittenBytes is zero. In TLS mode the bytes must be encrypted by QSslSocket, and if anything is already queued, sending past it would reorder the stream. I loop on send, retry on EINTR, and stop on EAGAIN or EWOULDBLOCK. Any other errno returns -1 with qt_error_string as the problem, which writeAll turns into the same ConnectionLost failure. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Whatever is left after a partial send goes through m_socket->write as before, with the flush kept for that case. The drain loop after it stays as it is, so the time-out still counts from the last progress. On non-Unix builds writeDirect returns 0 and everything goes through the buffer as today. I'd rather do this than set socket options or drop the buffer entirely, because falling back to the buffer keeps slow links and partial sends working. The new headers are cerrno and sys/socket.h, the latter under Q_OS_UNIX, and the header needs the declaration.

The slow-server test should pin down ordering across the split. The first slowly-heard part followed by the rest must equal the full content plus the terminating ".\r\n". Checking only the tail would not catch reordered bytes.